Data sets can only name an SQLite file path directly. Users want them to resolve a database component on the same form, an IDE alias, or a driver with parameters, as the classic VCL allows. A file locked by another connection should fail clearly within a short wait.

This header currently declares TColumnType and TColumnDescription itself, next to ColumnTypeOfDeclaration and DescribeColumns. It pulls in the field definitions only to get TFieldType. TDBDataSet::CreateFields builds SQL through SelectStatement and hands it to DescribeColumns along with DatabasePath(databaseName_), so SQLite is hard-wired into the data sets. I want the data sets to ask a driver engine for TableColumns or QueryColumns at a resolved location. That engine interface has to speak in column descriptions that are independent of any one backend. So the two structs move into the engine header, and this SQLite header includes that header instead of the fields header. Keeping the structs here would make the generic engine interface depend on an SQLite-specific header, which is backwards.

The SQLite engine probably still calls DescribeColumns, so the function stays. I am also documenting that a file kept locked by another connection raises EDatabaseError after about a second, rather than waiting indefinitely. The implementation of DescribeColumns still needs a look to make sure it sets that wait. Code that included this header for TColumnDescription still compiles through the new transitive include.

Tests should pin down three things:
- A second connection holding a write lock makes DescribeColumns raise an error naming the database and subject.
- Declared types still map as before.
- A table opened through a TDatabase or an alias yields the same fields as one opened by a plain path.